The photo export benchmark reports how much slower export is than a bare full-size decode of the same file, but the ratio is not trustworthy. The decode and the export are timed as separate benchmarks at different moments, so on a shared machine whatever else is running lands on one side more than the other and the ratio drifts from run to run. I want the printed time ratio to reflect only the work each operation does, stable under background load, and reported next to both times and the peak memory figures.

Today each photo registers three independent benchmarks: BareDecode, FullDecode and Export, each with a "min" statistic. PrintRatios then looks up the BareDecode and Export times by name in the reporter's milliseconds map and divides them. Those two numbers come from runs seconds apart, each measuring whatever the machine happened to be doing at the time. If another process is busy during the Export run but quiet during the decode run, the ratio inflates, and the reverse deflates it. The header even promises "least CPU time over repetitions", but a minimum taken per benchmark still compares two different windows of time.

The fix I want is to measure both operations inside one benchmark, ExportVsBareDecode, pairing a bare decode and an export in every iteration. Each is timed with the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count, and I keep the least value of each across iterations. Other load can only add cache misses and stretch times, never remove work, so the minimum is the closest to the true cost, and because the pair runs back to back the two minima come from comparable conditions. One caveat I should check: a thread CPU clock only counts the calling thread, so if ExportPhoto or the decoder ever hands work to other threads, the measurement would undercount; as far as I expect they run on the caller's thread, but that needs a look.

Order matters too: whichever runs second finds the file and decoder state warm. So I alternate, keyed on the parity of the number of iterations so far; the first iteration decodes first, the next exports first. I set MinTime(3.0) so each photo gets enough pairs for the minimum to settle. The results go out as user counters "decode ms", "export ms" and "export/decode". Least returns 0 for an empty vector, which only happens without iterations; then the ratio would be a division by zero, but the benchmark always runs at least once. Export in this loop writes repeatedly into the same imagesFolder, overwriting, which is fine for timing. FullDecode stays as a plain benchmark for comparison, and I drop the "min" statistic from it and from the resize benchmark since the ratio no longer relies on it.

To get the counters out, the recording reporter needs to keep each benchmark's user counters by name alongside the milliseconds map, so that other file gains a counters map filled in ReportRuns. PrintRatios then looks up "ExportVsBareDecode/" plus the photo name, skips photos with no entry, and prints decode ms, export ms and the ratio from the counters, followed by the three peak memory figures from fresh child processes, unchanged in method. I add an export ms column and tighten the column widths, and reword the header to say the peak is getrusage ru_maxrss of one operation and give the program's own baseline. I also cast the file size to double explicitly, and note in RunOperation that the "export" branch makes its own folder because it runs in a child process.

The file's top comment must describe the new pairing, the turn-taking, the CPU clock and why the minimum is used, since that explains why the ratio is believable.

As for checks, the useful property is that the printed ratio for a photo equals export ms over decode ms from the same benchmark, and that a photo whose benchmark was filtered out produces no row rather than a zero or a crash. Running under a synthetic background load should leave the ratio close to a quiet run.